The scene-test helper that describes a node tree in code (its name, size, "Show" value, extra JSON fields and children) is called `NodeSpec`. That name does not say what the helper is. In a test suite, "spec" is easily read as a test specification or expectation rather than the shape of a node tree to load or write. Rename the helper everywhere it is used: the node-update, layout, scene-file and UI-frame tests, and the fixture's `Load` helper. Nothing else should change, so every existing test builds the same trees and expects the same results.

Today every scene test builds its input through `scenetest::NodeSpec`, a nested aggregate. It is brace-initialised with a name and then, optionally, a width, a height, a value that acts like the node's "Show" setting, a string of extra JSON members, and a list of child specs. A fixture's `Load(const NodeSpec& top)` turns one into a live `KS_UIModelDraw` tree. `scenetest::Scene(...)` turns one into scene-file text that the file tests write to disk and read back. The node-update tests, such as `ChoiceRows`, `ShowZeroAndTwo`, `LuaHooksInOrder` and `NodeUnitStacksItems`, pull it in with one `using scenetest::NodeSpec;` at the top of their file. So do the layout and scene-file tests, and the UI-frame test names it fully qualified.

The problem is only the name. These values describe what a tree looks like, not what a test expects. In files full of `TEST_F` and `EXPECT_EQ`, "spec" invites the wrong reading. I want a name that says "the shape of a node tree", and `NodeShape` says that plainly.

I could add a type alias and leave the old name in place. That would let call sites move over gradually, but it keeps two names for one thing and leaves the old one ready to be copied into new tests. The usage is all in test code and is easy to find, so a clean rename in one step is simpler. The definition in the scenetest header, probably alongside `Scene` and `Block`, needs the same rename. I still need to check that header and any comments that mention the old name.

The rename has to be exhaustive to compile. That covers the `using` declarations at the top of each test file and every brace-initialised value, including those nested several levels deep in children lists. It also covers named locals like `parent`, `top` and `label` in the layout and scene-file tests, the `top.children = {...}` assignment, and the fully qualified use in the UI-frame test. The fixture's `Load` parameter type changes with it. Aggregate initialisation depends only on the field order, which I am not touching, so calls like `NodeShape{"knob", 10, 10, 1, kCentred + move}` and `NodeShape{"c"}` keep the same defaults and meaning. Some wrapped lines keep their old continuation indentation after the longer name. That is cosmetic, and I will leave it unless a formatter run changes it.

Some things must stay the same: the order and defaults of the fields, the JSON text that `Scene` produces, and the tree that `Load` builds. Behaviour-wise nothing should move. The `Show` handling in `ShowZeroAndTwo`, the re-anchoring rows in `MoveReanchoring`, and the shared timeline file in `NodesSharingATimelineFilePlayAtTheirOwnTimes` all still receive exactly the trees they received before.

No new test is needed. The existing suites are the check: they must build and pass with unchanged expectations. `SaveLoadSaveIsByteIdentical` is particularly useful, because it fails if the generated scene text shifts even slightly. After the edit I will search the whole test tree for the old identifier, so no translation unit or helper still refers to it.